The exchange must tell two uploaded pictures apart by their bytes, not by their size alone. A new picture that is the same size as one already stored may still be a different picture. It must be kept as a photo of its own and never silently merged. Re-uploading a true copy should still store one file and take the later privacy. Otherwise a user can lose a picture with no sign anything went wrong.

The existing test StoresTheSamePictureOnceWithTheLaterPrivacy covers true duplicates: one stored file, and the later upload's privacy wins. No exchange test covers the opposite case of pictures that match in size but not in content. I suspect that duplicate detection leans on size, so this case needs pinning down. The store side should find candidates by size and then ask a byte-comparison callback about each one. A stronger hash would be possible, but comparing bytes against the few same-size candidates gives an exact answer.

In the exchange test I build four 70000-byte files. The first two differ in the first byte after the JPEG marker. The third is a copy of the first with only its last byte changed, which catches any check that stops early or skips the tail. All three are uploaded as Public, then a fourth file identical to the third is uploaded as Private. The test expects three gallery entries and three stored photo files. three.jpg must be private and the others public. Each stored file must read back byte for byte as the client's original, so no file's content is swapped with another's. The incoming area must also be empty afterwards, because a rejected duplicate must not leave its temporary upload behind. The per-store behaviour, such as which ids get compared, belongs in the record store's own tests.